When the program gets a termination signal, for example the TERM that `timeout` sends, it dies abruptly. Work under way is cut off, and the log may not be written. The wanted behaviour is to end the way File > Exit does. Any current load or save finishes first. A running script stops at its next chance. No dialog waits for a user who is not there.

Today main starts the crash reporter, checks for the program folder and a display, installs the script host, runs AfxWinMain, and then stops the script engine. A TERM arrives with nothing set up to catch it, so the process gets the default action and ends mid-work. I want main to install end-signal handling before the application runs, just before InstallScriptHost. The signal callback only calls PaintedWork::RequestStop(), so a running script or painted work is asked to stop. It must not close anything itself. Doing real work inside a signal context is fragile, so the rest belongs on the event loop.

Other pieces need to change too. AfxWinMain starts watching the signals once QApplication exists. CVexalApp::OnIdle posts WM_CLOSE once an end is requested and no nested loop or painted work is busy. CloseProject then skips the save prompt, and AfxRunModal answers every dialog as if it were closed unanswered. Tests should check that `timeout` still yields 124, and that the log is written out with only the expected report in it.